Restoring or clearing the database only checks the program folder's lock, which keeps out this system's own programs. Another program, such as the sqlite3 shell or a database browser, can still hold ccdata.mdb open mid-transaction while the file is replaced. That can lose or corrupt its work. The operation should refuse with the usual "in use" message and leave everything unchanged.

Today replaceDatabaseFile runs with the folder held exclusively through takeExclusiveUse. makeSafetyCopy opens its own connection to ccdata.mdb, backs it up, and then the file is renamed into place. The folder lock is our own convention, so a foreign SQLite client in a reading or writing transaction never sees it. I need SQLite's own lock. The plan is to open a connection with busy_timeout=0, set locking_mode=EXCLUSIVE, run BEGIN EXCLUSIVE and then COMMIT. In exclusive locking mode the connection keeps the file lock until it closes, and in WAL mode it takes that lock when it first opens the WAL. If that gives Busy, return nothing. Any other failure is thrown again.

The order matters. If the source is ccdata.mdb itself, closing any descriptor on the file in this process drops the POSIX lock. So I take the sole connection after the source has been copied, hand it to makeSafetyCopy instead of reopening the file, and hold it through the rename. The Busy message moves into a shared inUse helper. Tests should drive a real sqlite3 shell that holds a read, a write, and a WAL-mode read. In each case restore and clear must fail and leave the data untouched, including the shell's own uncommitted insert.